The app classes (CBotApp, CMainDlg) sit in the global namespace. The Qt view code lives in a namespace called qtview and the Win32 view code in win32view. Those names do not match the directory names (qt/, ui/). Code reading "qtview::" while including "qt/QtMainWindow.h" is confusing, and the global names for the UI classes can collide. The Qt entry point, the tests and the Win32 entry point should use namespaces that match the directories, so the layout reads the same everywhere.

The Qt entry point builds a qtview::CQtDispatcherHost and a qtview::CQtMessageSink. It builds a CBotApp from the host's dispatcher, then wraps the main dialog in a qtview::CQtMainWindow with qtview::CDialogUnits. It connects the window's Ended signal to QCoreApplication::quit. The signal-pipe handler posts a lambda that fetches the CMainDlg and calls OnQuit if it has not ended. None of that behaviour changes. Only the spelling of these names does, because the view namespace is becoming qt and the UI classes are moving into ui, in the same way that win32view becomes win32 on the Windows side. I am renaming the namespaces rather than adding aliases such as "namespace qtview = qt". Aliases would keep both spellings alive and defeat the point of the cleanup.

In this file I replace every qtview:: with qt::. That includes the member-pointer in the connect call, since &qtview::CQtMainWindow::Ended has to name the class under its new namespace. CBotApp and CMainDlg need ui:: qualification. Shortening the make_unique line shifts the continuation, so the res::IDR_MAINFRAME argument needs re-aligning. Other users change alongside: the Win32 WinMain, the Qt main-window test (ui::CMainDlg::COptions, ui::CMainDlg::kTabCount) and the page-gallery test. Any remaining qtview or win32view references elsewhere in the project still need a look. The build itself is the main check, and the existing Qt main-window test, with its names respelled, should still pass.